On the Free Agency Period screen, days can run or the screen can change when the user never meant it to. Pressing Enter in the player list or in a salary box can press a button on the screen, and so can a key left over from a dialog that has just closed. One of those buttons may be Sim Day or Sim to End. While a run is going, the other commands and Close can still be pressed, and Escape simply closes the window. Escape on the re-signing screen also carries straight on into running a day. Days should run only when the user presses Sim Day or Sim to End. Enter in an amount box should place the bid, the same as Make Bid. While days run, Escape should stop the run and leave the screen open.

Right now MakeButton creates ordinary QPushButtons inside a QDialog. Qt makes a dialog's push buttons auto-default, so when a line edit or list has the focus and the user presses Enter, the dialog presses whichever button is default at that moment. That button could be Sim Day or Sim to End. Those commands run days and cannot be undone. I'll turn off autoDefault and default in MakeButton, so the fix covers every button on this screen and not just the two sim buttons. Enter in the amount boxes still needs a job, so I'll connect each QLineEdit's returnPressed to OnBid. That way Enter places a bid, just as Make Bid does.

Simulate currently disables only simButtons_ before it loops through the days. The bid buttons, Withdraw, Resign and Close all stay live, and Refresh at the end can turn them back on partway through. I'll add a running_ flag. It gets set before the loop and cleared after host_.SetBusy(false) and EndProgress. Refresh will check it for every group: bid buttons, sim buttons, cmdResign and cmdClose. The handlers will check it too. OnBid, OnResign, Close's lambda and Simulate itself all return early while running_ is set. Checking in the handlers matters because a queued click or a keyboard shortcut can get through even when the button looks disabled. OnBid will also refuse when FreeAgencyDayToRun is false. Simulate will refuse when FreeAgencyOpen is false, so a stale click after the period ends does nothing. The header can expose a Running() accessor so tests can read the state.

Escape and the window's close box both go through QDialog::reject. During a run that would close the dialog in the middle of the loop. I'll override reject. While running_ is set it calls host_.RequestStop() and returns, so the run stops before its next day and the screen stays open. Otherwise it falls through to QDialog::reject. I could have disabled Escape entirely instead, but using Escape to stop the run gives the user a natural way out.

ReadyToOpen calls OnResign and then, if players are still waiting, asks a yes/no question. At the moment Escape on the re-signing screen carries on into that question and then into the run. I'll change OnResign to return bool, true only when the re-signing screen's exec() returns Accepted. ReadyToOpen will return false when it gets false back, so no day runs. The header comment needs to say that true means the screen was closed with Close, not Escape. That assumes the re-signing screen's Close button calls accept. I still need to check that in MakeResignScreen's dialog. If it rejects instead, closing it normally would block every sim. When MakeResignScreen returns null, closed stays false. But ReadyToOpen only calls OnResign when players are waiting, so that path probably never hits a null screen. I'll still check it.

The order at the end of Simulate also matters. EndProgress has to run before the "Free agency is over" message, or the progress window could sit on top of the message box while the message holds the focus. running_ is cleared before Refresh so the commands come back on. Other screens have the same default-button problem. TableScreen's Close and added buttons need autoDefault off as well, so I'll fix those in the same pass.

A test should pin down the following. Enter in the player list does not run a day, and neither does Enter with focus on Close. Enter in a year amount box places the bid. While Running() is true, every command including Close is disabled, and reject() leaves the dialog visible and requests a stop. Escape on the re-signing screen during FirstFreeAgency leaves SeasonDay unchanged. Clicking sim after the period is over does nothing.